Several stage source files include headers they no longer use, such as boss laser, missile, and unrelated boss-shot headers. The include lists should name only what each file needs, so real dependencies are clear and unneeded rebuilds stop when those headers change.

This file includes a stage-2 and stage-5 header set that looks like it was copied wholesale: player/boss_lasers.h, enemy_lasers.h, missiles.h, the boss2 aimed, blocks, drops and spreads headers, and the boss5 aimed, drops and spreads headers. From what this file uses, probably only the body headers (boss2_body.h, boss5_body.h), the stage-2 boss phase and wave headers, homing, script conditions, backdrop, score and stage_frame are needed. I'll drop the rest rather than add forward declarations or an umbrella header. An umbrella header would hide the dependencies again, which is the problem I'm trying to fix.

The risk is that something here compiles only because a removed header pulled in another one transitively. For example, a type might reach this file through boss2_drops.h. So each removal needs a full build of this translation unit. I'm doing the same cleanup in the sibling stage files and enemy-kind block files. No behaviour changes, so the test is simply that everything still compiles and links with the existing tests passing.